The token tests, like many other test suites here, control behaviour by writing real process environment variables: HOME, MIVO_ORBIX_DOTENV and BRIVANT_CHANNEL_MCPORTER_SERVICE. That couples every test to global process state. It can leak between tests if a restore is missed, it fights with parallel or threaded code, and it bypasses the effects-override mechanism the tests already use for key stores and processes. The token tests should set home, dotenv and mcporter-service values through the same test override seam as everything else. Their expected paths and mcporter arguments should not change.

Today TokenTest holds a fakes::ScopedEnv member. In SetUp it sets HOME to the temp folder and unsets MIVO_ORBIX_DOTENV and BRIVANT_CHANNEL_MCPORTER_SERVICE. The DotenvPaths and ResolveOrderAndSourceLabels tests then call env_.Set and env_.Unset in the middle of the test to steer token::GetDotenvPath, GetWriteDotenvPath and the mcporter service name. Meanwhile the fixture already wires fx_ with key_store and processes. So the test uses two mechanisms for configuration, and one of them mutates the real environment. The other suites are moving to fx_.config with pointers to platform::Config fields (home, dotenv, mcporter_service and others), so token code probably reads those values through the config effect now. I need to follow that, or these tests will stop steering anything.

The plan is to drop env_ entirely. I replace each Set with fx_.config(&platform::Config::field, value), and each Unset with the field set to the empty string. This keeps the convention the sibling suites use for "absent". The catch is that it depends on the token code treating an empty dotenv, home or service as unset, the same way a missing variable was treated. I need to check that the config layer folds empty and missing together, especially for home. The "no home folder" case expects GetWriteDotenvPath to return the relative ".mivocli/.env", so an empty home must not yield "/.mivocli/.env". Another route would be a ScopedEnv-style helper wrapped around the config, but that would keep the global mutation I want to remove.

The values themselves stay as they are. The dotenv override keeps its surrounding whitespace and leading tilde ("  ~/custom/x.env "), so the test still pins down trimming and home expansion against home_.Join("custom/x.env"). The relative "sub/../rel.env" case still does a chdir into home_ and compares against the canonical path plus "/rel.env". The working directory is still real process state, and that part is unavoidable. The mcporter service value " my svc; $(x) " should still come through trimmed and passed as a single argument, "my svc; $(x)". That checks that the config route applies the same trimming and does no shell interpretation.

Ordering inside SetUp matters a little. fx_ must be constructed before the config calls, and since it is a member that already holds, so calling config first and then key_store and processes is fine. The other fixtures change in the same way: CallTest, SignInTest, RunnerTest, WorkerControlTest, the notice commands tests and the HTTP client test. TempHome no longer takes a list of variable names to save. Once nothing uses them, ScopedEnv and its header may be removable.